The stream-driven screen has its own inline logic for lowercasing a choice's first letter and for matching a typed answer to a choice by that letter. It should use the project's shared case and choice-matching behaviour, so that the prompt hint and answer parsing agree with the other screens and do not drift apart.

StreamScreen builds the "(type …)" hint by lowercasing each choice's first character with std::tolower after a cast to unsigned char. The parsing helper skips leading spaces and tabs, lowercases the first typed character the same way, and loops over the choices, returning the index of the first non-empty choice whose lowercased initial matches. This is a second copy of a rule that probably exists elsewhere, and it depends on locale-sensitive <cctype>. I plan to call the shared helpers instead: ascii::lower for the hint letter, and choice_by_letter for the lookup. Once neither use remains, the <cctype> include can go. I still need to confirm the headers that declare those helpers are pulled in.

The whitespace skip and the nullopt return for a blank answer stay here. I should check that choice_by_letter keeps the same behaviour: empty choices skipped, the first match wins, and case is ignored. A test should show that "B", " b" and "\tb" all select the choice starting with b. A letter with no matching choice, or an all-blank answer, should give nullopt. The hint should list the lowercase initials.